When the footage player is paused, the media backend sometimes shows a frame that nobody asked for. It may step one frame past a seek made near the end, or an earlier seek's frame may arrive after the last one. The paused picture then sits on the wrong frame. A paused player should come back to the frame last asked for, and pressing play should still let the footage move on normally.

Right now takeFrame clears m_targetFrame once the frame asked for arrives, and that is the end of it. If the backend then puts some other frame on screen while paused, the player accepts it and shows it. I plan to remember the frame the paused player is meant to hold, set in seekMedia when not playing, and check every incoming frame against it. If a different frame arrives while paused, I seek back to the held frame. Frames that were asked for on the way during a burst of key presses are not strays, though. So seekMedia keeps a bounded list of recent requests, and while a target is pending those frames pass without a reseek.

A backend that never settles must not be asked forever. I cap the reseeks and reset the count on each user seek (seekFrame, seek). Starting playback clears the held frame and the asked list, and so does closeFootage. The test sets the media position behind the player's back while it is paused on frame 20. It expects the first frame shown afterwards to be a different one and the last to be 20 again. It then checks that togglePlay still moves past frame 25.